The INI file class is wrong in two ways. It refuses any entry name that starts with "[", even though a line like "[a=b" can never read back as a section header. It also splits lines only at LF, so a bare CR in the file ends up inside a name or value. The class should refuse only the names that really would not read back, and should treat a bare CR as a line end.

Right now check_entry throws for any ident whose first character is ';' or '['. The ';' case is needed, because the line would read back as a comment. The '[' case is too broad. SetText treats a line as a section only when it starts with '[' and ends with ']', and an entry is written as ident "=" value. So the only names that break are ones starting with '[' where the value is non-empty and ends with ']'. That condition also covers ident "[" with value "]", because the line "[=]" reads as a section. An empty value leaves the line ending in '=', which is harmless. I am narrowing the check to exactly that condition rather than adding another rule. I am also updating the doc comment in the header, which lists the refused names.

On reading, SetText finds '\n' and strips only a trailing '\r'. Any other CR stays inside a name or value, and the setters would refuse to write such a string. I am switching to find_first_of on CR and LF. CR LF is consumed as one terminator, and a lone LF or a lone CR also ends a line. When I step past a '\n', I check that it either is the terminator itself or follows the '\r' just consumed. The stray empty lines this avoids would be skipped anyway, but the logic stays exact.

Tests should pin down the following. "[a" with value "b" is accepted and round-trips. "[a" with "b]" and "[" with "]" are refused. "a=1\rb=2" reads as two entries. Mixed "\r\n", "\n" and "\r" line ends all parse. A trailing CR is no longer kept in a value.